Start-up brings up almost nothing yet. It never opens the data pack, never copies the skin and language files out of it, and never loads texts, skin, shadows, fonts, piece-edge curves or the background. No splash window appears, so the status messages during the long start are never seen. Shutdown has only comments where these resources should be released and the screen size saved. I want start-up to bring all of these up in the right order, with progress shown on the splash, and to end on the store room's desktop. Shutdown should release everything cleanly. The puzzles folder should never be an empty name.

Today `kernel_init` logs the title and version, sets up the image library, builds the puzzles folder and the sfiles directories, and trims the temp folder. It then starts the cache, clipper and blitter. Everything else is placeholder comments: the force-feedback setting, the data pack, the previous screen size, the skin and language files, the splash, skin, toolkit, fonts, curves, background and the store room. `kernel_status` only copies its text into `kern.status`, so nobody sees it. `kernel_done` deletes scratch files and the two sfiles ini files and closes the cache and clipper, with comments where the rest should happen. The subsystems now exist (lt_init, ge_init, shadow_init, fonts_init, curves_init, background_init, the splash), so the gap is only in the kernel's sequencing.

Order is the core of the work. The data pack has to open first, because the skin, language and help files live in it, and later steps like `ge_init` and the curves also read from it. The language file must be in place before `lt_init`, and texts must be loaded before the splash and before `fonts_init`, because the fonts follow the language's character set. The skin must come before `shadow_init`, since shadows need the skin's presets. To copy files out of the pack I want one small helper that looks an entry up with `dp_get_index` and extracts it. A missing entry or a failed copy is a broken installation, so it is fatal through `io_error` rather than silently skipped. The help and language file in sfiles/ml are refreshed at every start so that an update reaches the player.

There is no force-feedback mouse on this platform, so I only log whether the setting is on. I will not pretend to act on it. The store room does not exist yet, so I show the desktop titled with the store room's title text (text number 100 in the language file) and then close the splash. I will name that number as a constant rather than leave a bare literal.

`kernel_status` has an edge case: it can be called before the splash is open. In that case it still records the text but returns early. Once the splash is up, it shows the text and pumps `io_pump`, so the window system gets answered between the long start-up steps. There is a second edge: `kernel_puzzles_folder` can be asked before start-up has parsed -path. Today it would return an empty string, which puts boxes at the root of the disk. Falling back to "puzzles" when the buffer is empty fixes that without reordering start-up.

Shutdown should roughly mirror start-up. Fonts go before texts, then the background and curves are released, and the old screen size is written back. Shadows go before the skin that backs them. The cache closes before the pack it loads from, and system fonts are released via `io_gdi_fonts_done`. The pack closes next, before the clipper. The two deleted ini files should use the same `SETTINGS_SKIN`/`SETTINGS_LANG` names the extraction writes to. They are probably the same paths as the hardcoded ones, but that needs a check. The toolkit's windows and the sound arrive with their rooms, so for now that slot stays a comment.

Tests should pin down several things. `kernel_puzzles_folder` should return "puzzles" before init. A missing pack entry should exit with the "invalid copy" message. After `kernel_done`, no skin or language file should be left behind and the memory balance should return to its start. The subsystems have their own tests: texts and fonts per character set, and the shipped curves cutting without gaps against the real data pack. The kernel test only needs to cover the sequence and the teardown.